Messages written into a PST do not look like Outlook's own. Their folder's contents table carries only the values stored on the message itself, so a body preview or other list-only values never reach the row. The store also stamps PidTagHasAttachments, which Outlook computes itself when it opens the message. Folders holding such messages should show a preview column and row values the way Outlook's folders do, without those values ending up in the message's property context.

Today MessageContent has properties, recipients and attachments, and both AddMessage and ReplaceMessage build the contents-table row straight from content.properties. There is nowhere to put a value that belongs only in the folder's row, such as a conversation id. I'll add a PropertyBag row_only to MessageContent. When the row is built, it merges row_only over a copy of the properties. The message node is still built from properties alone, so these values stay out of the PC. When the message or its row_only has a body preview (0x6619), the contents table gains that column first, and rows already there must keep all their cells. I'll also fix the BuildMessageNode comment: the store no longer fills in PidTagHasAttachments.

The importer probably fills row_only in Save. The existing test now expects HasAttachments to be absent. A new test adds a message without a preview, then one that has a preview and a row-only conversation id. It checks that the first row keeps its subject and has an empty preview cell, and that the second row shows both values. It also checks that the message itself lacks the conversation id, the unread count is right, and the file has no corruption.